When a note window is not layered, the transparent parts of its skin show as solid rectangles, because nothing cuts away what the colour key would. After a font change, the note's text also keeps its old placement until the window is resized. Notes should keep their skin's outline either way, and the text should reflow at once.

Today the note's outline depends on layering. Its colour key hides the skin's transparent corners, but a non-layered window has no equivalent, so it paints its full rectangle. Layout also happens only through LayoutForSize with a given client size, so a new font leaves textRect and moreText stale. I'm declaring UpdateShape to give the window a region built from the note frames' Shape for the current window size. It returns early when the window is Layered() or has no handle, and it builds frames if they don't exist yet. Relayout takes the client rect, runs LayoutForSize on it and invalidates everything.

Building a region on every call would waste work, so I keep shapedSize and return when the size hasn't changed. I store the size only when ApplyWindowShape succeeds, so a failed attempt is retried next time. I still need to check where UpdateShape gets called, probably after sizing and skin changes. A new skin at the same size would keep the old region unless shapedSize is cleared, so that needs a look too. A test should show the region is applied once per size and never when layered.